When no user can answer (the null window, or a script in batch mode), a database set held by another process makes the wait end the whole program from inside the lock wait, with status 1, once its bound passes. The wait should give up without ending the program. The open should then fail, say why, and leave the set closed, so that the caller decides what happens next and the program's exit runs only once.

Today lockwait sits in an anonymous namespace. It prints the message on the status line and drains the mouse. When waits return at once, it tracks the first and last turn of the current wait. After kHeadlessLockWaitSeconds it writes the message to stderr, sets screen::exitstatus to 1 and calls screen::exitprogram from deep inside the store's retry loop. That skips whatever the opener would do with a failed open, and it can run the exit a second time if the caller also ends the program. I'll make it return bool: true to keep waiting, false to give up. It still resets lockwaits and still writes the stderr line, but it no longer touches exitstatus or exitprogram. I'll also move it out of the anonymous namespace and declare it in the header, so it can be installed as store::lockwaithook and tests can call it.

The store side probably needs a look, to make sure a false return ends the retry with racedb.held set, lasterror set to kHeldError, and the cursors closed. The shell's command path should then be what sets the status and calls exit. The test should pin down that opendatabases returns 0, the set is closed, the sleep equals the bound, no exit happens during the wait, and opensetforcommand fails and exits exactly once with status 1. Both messages should reach stderr.